File errors from reading text and settings files arrive as finished Japanese sentences, such as "ファイル %s は開けません" or a sentence naming the size limit. A console or other front end can't reword them or show them in another language. The errors should instead carry what happened, the path and the limit, so each front end can word them itself.

Right now FileTooLargeText builds a Japanese sentence from the path and MebiBytes(limit). ReadFileBytes throws EFileError with that string, or with FormatMessage(CannotOpenFilePattern, path). The settings reader passes the same strings up through IniFile::Unread(). The wording is fixed at the point of failure. A console front end that wants text like "path: not read: larger than N MiB" would have to parse the Japanese back apart. I'll replace the text builder with one that returns a Saying tagged Said::FileTooLarge, holding the path and the limit in MiB. The open failure uses CannotOpenFile. Both come from engine/Exception.h, which this header now has to include.

Every caller of FileTooLargeText and of the pattern strings has to follow. The settings ReadBytes and IniFile's FUnread become std::optional<Saying>, and "nothing unread" becomes an empty optional instead of an empty string. A test should check that a file over MaxTextFileBytes raises Said::FileTooLarge with the limit in MiB and the path. It should also check that a missing file, or one that isn't a regular file, raises Said::CannotOpenFile.